Reading a large work table for pricing runs on one connection, one row at a time, and leaves the other cores idle. Big tables should be read in parts side by side where the machine allows it. Rows must still reach pricing in the same order with the same values.

Today every work row source, and every caller that reads one, works through next(WorkRow& row). The caller owns a single row, and the source fills it again for each call. Once WorkTableRows hands out rows that were decoded from parts read side by side, the source needs to own the row it gives back. So the interface becomes a pointer that stays valid until the next call, and null after the last row. This helper in the test only reads rows, so it just loops on rows.next() and binds a reference to *row. The string it builds stays the same.

The other users follow the same shape. ImportedCalls' source keeps a row_ member and returns a pointer to it. The pricing loop keeps a pointer instead of the inRow_ flag. It clears that pointer before each read, so an error raised while reading names no call, and errorText shows the row only when the pointer is set. WorkTableRows then has to outlive that pointer, which is why the runner holds tableRows_ rather than a local. Tests should pin that parts read side by side give the same rows as reading the whole table, both in memory and past the memory limit. While a transaction is open, the rows must be read as one part. A caller that stops reading early must leave nothing still running.